When the engine creates a new file modelled on an existing one, it opens the model, creates the new file from it, and closes the model straight away. A caller that also wants to read the model, check whether it is the running account's own private file, or take its rights therefore has to open it again by name. Between the two openings another file can take that name. A single opening of the model should serve all of these uses, so they all refer to the same file.

Today CreateFileLike opens the model with OpenHandle for reading and passes that handle as the template when it opens the new path with CreateNew. It then closes the model with CloseKeepingLastError and wraps the new handle with _open_osfhandle. Because the model handle lives only inside that function, nothing else can be decided on it. The read side is moving the same way: reading through an open descriptor and taking the readers and the ownership from it. For a model file I want the same. I will write a small class that owns the handle, with copying deleted and a destructor that closes it if it is still open. Open sets the handle and reports failure with the last error set. IsOwnPrivate asks IsOwnPrivateFile about the held handle. CreateLike does what CreateFileLike did, minus the close. TakeDescriptor turns the handle into a read descriptor exactly once. It clears m_file first so the destructor does not close it twice. If _open_osfhandle fails, it closes the handle itself, keeping the error. CreateFileLike then becomes a thin wrapper: open, then CreateLike, and the model is closed on scope exit.

The edge cases are the order of ownership in TakeDescriptor and the fact that the destructor must keep the last error from CreateLike. Call sites that read a model and then create from it should move to this class; they still need a look. Tests should pin down IsOwnPrivateFile on handles and on descriptors for each case: modes 644 and 600 count as own, while group- or other-writable files, a second hard link and a file owned by another account do not.